The window's print and save-as-PDF commands each rebuild the report page by hand, and print also patches in a default printer chooser on every call. The command-line path builds its page a third way. The report page should be built in one place, so all three ways of getting a report produce the same page. The printer choice should be settled once, when the window starts.

Right now `printReport` and `saveReportAsPdf` each read the engineer box and call `DetailsValueTexts`. Each then wraps the result in `documents::ReportPage(presentation::ReportLines(...))`. `printReport` also falls back to `platform::ChoosePrinter` whenever `printerChoice_` is empty. The command-line writer builds its page from `report.Lines`. Making the page is a presentation concern, not a Qt document concern. So I'll move the page builder into presentation, taking the account and the engineer's name, and let both the window and the command line call it. In the window, a private const `reportPage()` member reads the engineer box, so the name is whatever is typed when the command is given.

`printerChoice_` gets `platform::ChoosePrinter` as its default member initializer, so the fallback at the call site can go. A test or caller that wants a different chooser probably still assigns one. That needs a look. Both commands still do nothing without `calculated_`. The PDF save still receives the engineer text.

Tests should pin down that print and PDF produce the same page as the command line for the same design and engineer, at `kReportPointSize`. They should also confirm that the default chooser is used when no other is set.